Several GUI test fixtures each carry their own small helper for clicking a named button. They differ slightly: some click at the widget's centre, some cast to different button types, and some tests call the mouse-click function directly or use one-off export and import wrappers. I want one way for every test to click a named control. Separately, a few table-driven tests build a whole main window for every row, which makes them slow for what they check. Those tests should keep checking exactly the same things, but build the window only once.

Right now the main window test has its own `Window` fixture with a `click(const QString &)` that mouse-clicks a `QAbstractButton` found by name. The configuration tab fixture has a const `click` that clicks at `rect().center()`. The calibration page has one typed to `QPushButton`, so a radio button like "TestOp2" needs a direct `QTest::mouseClick` call. The serial tab has a `const char *` variant, and the profile tests go through `exportProfile()` and `importProfile()` wrappers around `ExportCMD()` and `LoadCMD()`. These are the same operation written five ways. I plan to rely on one click-by-name helper shared through `WindowFixture`, delete the local copies, and turn the wrapper calls into `click("ExportCMD")` and `click("LoadCMD")`. After that, some files probably no longer need their `QPushButton` or `QRadioButton` includes, and I should drop those includes where nothing else uses them.

The second issue is `labelsLeadToTheControlsTheyName`, which is data-driven with seventeen rows. `QTest` runs the function body once per row, and each run constructs a fresh `Window`, shows it and waits for it to become active. The checks only read state: the buddy, the accessible `Label` relations, and the names. One window can serve every row. The same holds for `switchEnablesExactlyItsGroup` on the configuration tab, which builds a `Tab` for each of its six switches.

I considered keeping the `_data` functions and caching a window in a static, but that ties one test row to the previous one in a way that is hard to see. A plain table in the body, with one fixture declared above a loop, is honest about the sharing. For the label test, I'll use an array of three C strings per entry: label, control and expected name. The name is empty for value labels. The cost is diagnostics. `QCOMPARE` loses the data tag, and the first failure ends the whole function, so later entries go unchecked. To keep failures readable, the relation check becomes `QVERIFY2(related, control)`, so a failure names the control.

Some logic needs care when flattening. The empty-name case moves from `name.isEmpty()` to testing the first character of the C string. The colon check used to sit inside the non-empty branch. Moving it outside is equivalent, because an empty string never ends with ':'. The "label23" lowercase entry must stay as written, since lookup is by exact object name.

For the switch test, sharing the `Tab` is safe only if each iteration leaves the page as it found it. Each pass clicks on, clicks off, then sets `PartiallyChecked` and back to `Unchecked`, so every group ends disabled. The existing final `wronglyEnabled(0)` check after the loop confirms that. The Details block is replaced by each switch's own line, so comparing against the current group's block still holds. The loop indexes `switchNames` by group, so I need to confirm that its order matches the group numbering 1 to 6.

Tests should pin down the same facts as before. For the labels, that is buddy, accessible relation, spoken or accessible name, and caption text for every entry whose name ends with ':'. For the switches, that is exactly one enabled group and a stable Details block. The shared click has to work for push buttons, radio buttons and check boxes. Clicking at the centre is probably the safer default for it, since the configuration tab's version already did that.